In the configuration dialog's mode table, a failed save appears only as a warning, though it is a real error. The notice about a duplicate mode name also pastes the typed name in whole, so a very long name can swamp the message box. Failures should look like errors, and names in notices should stay readable.

Right now SaveModeTable reports a failed SaveModeRows with BoxStyle::Warning and then reloads the table's stored rows. That is the same style as a refusal the operator can fix, such as a duplicate name. A store that refuses the write is a failure, not a correctable input, so it should be BoxStyle::Error. The duplicate-name case in OnAcceptMode stays a warning because the operator can rename and try again. That notice builds its text straight from the typed name, so a long or odd entry goes into the box in full. The shared helper mainwindow::CutForDisplay shortens text for display, so I pass the name through it from UTF-8 and back into a wxString.

The mode-edges save and the startup database-path box are getting the same treatment, so the approach stays consistent. Tests should check the Error style when SaveModeRows fails and the table reloads. They should also check that a long duplicate name produces a shortened message that is still a Warning.